The dismissals register tests, like several other editor and search dialog tests, reach straight into the forms' widget members: the editor's buttons and edits, and the search dialog's name and company fields, its count label and its grid. That ties every test to how each form happens to expose its controls, so a form cannot make those widgets private or restructure them without breaking unrelated tests. I want the tests to find controls the way a user sees them: by their object names and real widget types. Behaviour and assertions stay as they are.

Right now the tests use the forms' public widget pointers directly. The dismissals editor is driven through form->btnNovo, form->btnGrava, form->btnAltera, form->btnProcura, form->txtFuncionario, form->dtDataCancelamento and the rest. The search dialog is read through dialog.Label6, dialog.txtNome, dialog.DBGrid1 and dialog.BitBtn1, and the listed helper walks dialog->DBGrid1's model. Each of these is a compile-time dependency on the form's class layout. The bank account, dental satellite and lookup table tests do the same, so this is a general coupling, not a quirk of one file.

The controls already carry object names. The test ControlsAreNamedAndADoubleClickChooses checks them, and the search dialog checks such as findChild for qrPesquisa already look things up by name. So I can resolve each control by name: a small shared helper, child<T>(parent, "name"), with the support headers brought in by each test file. I prefer this to adding accessor methods on the forms. Accessors would keep the tests tied to each form's interface and would swell the production classes just to serve tests. A name lookup matches what the UI really guarantees. I want the helper to fail loudly when a name is missing or the type does not match, not hand back a null that crashes later. That still needs checking in the helper itself.

Type choice matters. The editor's fields are dbui::DBEdit and dbui::DBDateEdit. btnNovo, btnAltera, btnProcura and btnImprime are QToolButton, while btnGrava is a QPushButton. DBGrid1 is a dbui::DBGrid because cellText and datasetModel are needed. For the search dialog's text fields, QLineEdit is enough, and QLabel for Label6. PainelDetalhe only needs to be a QWidget to reach its QFormLayout. The sizes list in EditsTakeNoMoreThanTheirColumnHolds holds QLineEdit pointers, so DBEdit has to convert to that, which holds if DBEdit derives from QLineEdit, as the existing maxLength checks suggest. Focus comparisons against QApplication::focusWidget() still work because the lookup returns the same widget instance.

form->tbCadastro is a dataset, not a widget, so it stays a direct member access. So does session().Retorno. The static_cast to TformPesqDesligamentos inside the prompter callbacks stays too; only its widget fields go through the lookup. In listed, the grid is looked up on every loop step, which is wasteful but harmless for a few rows. I may keep it that way for symmetry with the rest of the changes.

The other test files need the same treatment: bank accounts, dental satellites and lookup table editors. There, names like DBEdit2, lcbSocio (a dental::PatientLookup), lcbDependente (a dbui::DBLookupCombo) and cbTipoCobranca (a DBComboValores) need their concrete types. Once every test goes through names, the forms are free to stop exposing those members, but that is a separate step.

No assertion should change. The tests should still pin down the max lengths, the required-field warning with its title and icon, the focus returning to txtFuncionario, the saved and cleared dates, the combined filters and their counts, the ordering on a header click, the reset button, and locating a record on Return, Escape, an empty result and a double click. If they all pass unchanged through the name lookup, that also confirms every control keeps the object name the tests depend on.